The format-conversion code and the database compaction code each keep a private copy of the same two helpers. One turns an errno value into a framework exception. The other throws when an injected file fault is set for a step (export, verify, replace) on a path. The copies can drift, so a fault test could behave differently in one path than in the other. I want one shared definition used by both, with unchanged behaviour.

Both files define, in an anonymous namespace, a `ThrowSystemError` that throws a `CFrameworkException` built from `std::strerror`. Each also defines a `FailStep` that asks `InjectedFileFault(step, path)` for a code and throws through `ThrowSystemError` when the code is non-zero. In this file, `FailStep` runs at `FileStep::Verify` in `CheckCopy`, and at `Export` and `Replace` in `ConvertForChanges`. The compaction code uses the same three steps. I'll put the fault check beside `InjectedFileFault` as one public function, `FailInjectedStep`, and delete both local copies. I could leave one file's copy in place and have the other reuse it, but neither file is a natural owner, and the fault hook is the shared piece. The compaction code still calls `ThrowSystemError(errno)` after a failed `std::rename`, and this file probably does the same, so `ThrowSystemError` has to move to the shared place too and stay `[[noreturn]]`. Otherwise both files lose it.

The new declaration needs to be reachable from both files. I still need to check their includes, and whether `<cstring>` is still needed once `strerror` lives elsewhere. The new names must not clash with anything else in the project, and that needs a look. Existing fault-injection tests should pin down that each step still throws with the strerror text at the same point. For example, an injected Replace fault should leave the original database under its name in both conversion and compaction.